The pasteboard type strings for the drag-data and clipboard-data types are made once, retained, and kept forever. This means every test run leaves two NSString objects alive, and that breaks leak checks that want everything created during a test to be gone. The type strings should stay valid for the whole process, and they should not count as live objects the module created.

Right now binaryDragType and binaryClipboardType each keep a function-local static. That static holds an NSString built with stringWithUTF8String: and then sent retain. The object is deliberately never released, because AppKit gets it again and again. The trouble is that it is a real heap object made on first use. If a test first touches either type inside a live-object mark, that string probably shows up as a survivor. The tests are moving onto a shared checked fixture that asserts things are back where they were, so a lazily allocated string will make whichever test runs first look like it leaks.

I'll return CFSTR constants cast to id. These are compile-time constant strings that never get allocated or freed, so there is no first-use allocation and nothing to retain. That also removes the permanentString helper and the stringWithUTF8String selector, and it means including CoreFoundation. I could pre-warm the statics in the fixture setup instead, but that only hides the allocation. A test should check that calling either function inside a mark leaves the live set unchanged. It should also check that both functions return the same pointer on repeated calls, with the expected string contents.